Polygon and line-circle results lose accuracy when a figure lies far from the origin. A short side, a tangent direction or a line equation comes out with few correct digits. Whether a polygon's corners lie on one circle, or its sides touch one circle, is judged by comparing rounded distances at a coarse grain, so near misses and true cases can be confused.

These results and equations should be decided and formatted from the values as typed, exactly where possible. Whole coefficients should print as whole. Behaviour for rounded (non-typed) input should stay honest about what cannot be proven.

Today the polygon analysis works on extended-real corners. It calls PolygonAreaCentroid and CornerCentroid with a TVec2 array and a count, and computes side lengths with VertexDist. The inscribed and circumscribed circle checks go through routines like CircleThroughFirstCorners, which fills an array of distances. Those distances are then compared with SameDistance at a grain of 1/14, with a relative tolerance on top. The line-circle helper used for tangents returns TVec2 points, and the tangent is built from those. All of this rounds early. Far from the origin, the difference of two corners or the direction of a tangent at a touch point keeps only the digits left after the large coordinates cancel. The 1/14 grain is a heuristic, not a decision.

The fix belongs in the exact-geometry interface. I want exact counterparts of these operations on QVec2 and QLine2. PolygonAreaCentroid will take a vector of QVec2 and the Exactness, and CornerCentroid a vector of QVec2. AngleAtVertex and a new TurnAt will tell a straight angle from one a hair short of 180°, which an extended real cannot do. CornersOnCircle and SidesTouchCircle will decide the two circle properties exactly. For the triangle constructions I need LineThrough2, PerpLineThroughPoint, PerpBisector and MedianLine, which stay exact on rational points. AngleBisector has an irrational direction, so it is rounded once into a TDrei. IntersectLineCircle gains an overload that returns QVec2 points to 50 digits, exact where the half chord is rational, and reports whether the line and circle meet. PointAlong and LineWithNormal support building on those points without losing the direction. Equation formatting also gets exact variants, so that whole coefficients print whole.

Tangency is the hard case, because distances from a point to side lines are square roots. Rather than compare floats, I reduce equality of distances to a sum of q·√s being zero. Roots whose quotients are not rational squares are linearly independent over the rationals. So the sum vanishes exactly when each class of roots with square quotients sums to zero. That gives a real decision instead of a tolerance.

Several edge cases follow from this. An area of zero, exactly as typed or within reading noise, has no centroid. Collinear first corners give no circle. If the bisectors at the first two corners are parallel, or some side has no length, SidesTouchCircle is false. From rounded values the properties cannot be proven beyond three corners, so both checks return false there. Three non-collinear corners always have their circle, though.

The corner count is known only at run time, so FigureValuesOf needs an overload taking a vector of floats. The initializer-list version can forward to it. AnalysePolygon must receive the typed numbers from its callers, which probably still need updating. Its side lengths should come from the exact square of each side. Callers of the old float polygon helpers and of SameDistance go away. The tangent code should switch to the 50-digit meet, which probably means local QVec2 arithmetic replacing the TVec2 helpers.

Tests should pin down several things:
- A cyclic quadrilateral and a tangential one translated far from the origin are still recognised.
- A near-cyclic one is rejected.
- Rounded input with four or more corners reports false.
- A straight angle is told from 179.999…°.
- A degenerate polygon has no centroid.
- A tangent at a distant touch point has an equation with whole coefficients where they are whole exactly.